A registered file type answers to exactly one extension. The movie type is known only by ".mov", so an .mp4, .mkv or .avi file is not recognised as a movie, and the Open dialog does not list it. A type should be able to carry further extensions, matched without regard to case and anywhere in a path. Saving should still use the type's own extension. Another type's saving extension must keep pointing at that type. The dialog filter should list every extension a type accepts.

Today each translator entry pairs one OSType with one extension and a description. FindFileType maps a name's extension to the entry's type, and FindExtension hands back that single extension for saving. The open-dialog filter in LDocApplication::FilterForType walks every entry with the requested type and collects their extensions. That loop hints at registering the movie type once per extension. But registering a type again replaces the registered one, as the existing test's name says, so that route cannot work. It would also make the saving extension depend on registration order. I will instead keep the extra extensions on the entry itself. The first extension stays the saving one, and the rest are lookup-only.

The edge cases need care. An extension given in capitals, such as "MKV", should be stored lower-case. Adding one that is already there should succeed without listing it twice. Anything containing a dot should be refused, and so should adding to a type that was never registered. If an added extension is already another type's saving extension (the test uses "exe" against DExe), the add may succeed, but lookup must still resolve to the owning type. Registering the type again makes a fresh entry, and the added extensions stay behind with the old one. The dialog filter should show each extension in both lower and upper case.

Other code has to follow. FilterForType should take a single entry's full extension list. A save filter should trim that list to the first extension. Start-up registration should add the common movie extensions to MooV, and the app and entry-point tests should expect them. This test pins lookup, ordering without duplicates, the saving extension, the filter text, conflicts and re-registration.